In the main window, "Hilfe im Browser öffnen" and "Über Telvar-Center" in the Hilfe menu are greyed out and do nothing. Users cannot reach the help pages or see program information. The status bar also has no way to show short, time-stamped messages, and reads, writes and reprogramming show no progress as a percentage. Both help entries should work. Brief notices should appear in the first status panel and clear by themselves. The progress bar should show a caption with the current percentage.

Right now BuildLayout adds both help actions with setEnabled(false), and the main window has no hooks for them. I'll give TMainForm two slots, ber1Click and HilfeimBrowserffnen1Click, and connect the triggered signals. The help slot opens the help page below ProgramFolder through QDesktopServices. The about slot shows an about form. The about form and the work-number input form should exist before the window shows and be owned by it. So I keep pointers to them, frmAbout and frmWerkNrInput, as members with forward declarations. A CreateForms step in the start-up code builds them after the main form exists. That keeps the constructor light and the start-up order explicit.

For status messages I'll paint panel 0 aqua, put a timestamp in front of the text, and clear it with a single-shot QTimer after kStatusMessageTime (2000 ms). A message that arrives while the timer runs must not restart it. A burst of messages should clear 2000 ms after the first one, and a test should pin that down.

The progress caption uses printf-style "%d" and "%%". I'll translate it into QProgressBar's "%p" format rather than redo the text on every tick. SetProgress(total, done) computes done*100/total, rounded down. It refuses a total of 0 or less and a result outside 0 to 100: the bar stays unchanged and a warning is logged. Tests should cover those bounds and the caption translation, including a trailing "%".